Site search currently can't be built without ICU, because the search folding code always pulls in ICU's transliterator and Unicode string headers. On platforms or builds where ICU isn't available, we still want site lookup to work. In that case, ASCII names should fold as today and other text should get a simpler case fold, so the rest of the program builds and runs without ICU.

Right now FoldForSearch sends ASCII input straight to AsciiLower. It sends everything else through ICU: it builds a UnicodeString from the UTF-8, runs it through the per-thread Latin-to-ASCII transliterator from ToAsciiLatin if ICU has the rules, then applies foldCase and converts back to UTF-8. The includes for unicode/translit.h and unicode/unistr.h, plus ToAsciiLatin itself, tie the whole file to ICU. The cleanest cut is a build switch, KORVANE_WITH_ICU, that guards the includes, ToAsciiLatin and the ICU body of FoldForSearch. The file already has FoldLatin1Case, so when the switch is off the non-ASCII branch can just return FoldLatin1Case(utf8). That avoids writing a second fallback.

The ASCII fast path comes before the switch, so ASCII results stay the same either way. Without ICU, accented names no longer transliterate to plain Latin, so "é" and "e" probably stop matching. Only the Latin-1 case fold applies there, which is weaker but predictable. The build files still need to define the macro and link ICU only when it is enabled. A test should check that ASCII folding gives the same result in both configurations and that a Latin-1 uppercase letter folds to lowercase in the non-ICU build.